Across the codebase, short conditionals and loops are written with their body on the same line as the `if` or `for`, as in `if (!detail) return nullptr;`. This clashes with the multi-line style used elsewhere. It also makes it harder to set breakpoints on the body and to read diffs. We want every such statement in the group code, and its siblings, written with the body on its own line. Behaviour must not change at all.

In GU_Group::boolean and GU_PrimGroup::newGroup, several guards and loop bodies sit on one line: the early `return false` when `held`, `a`, `b` or `detail` is missing, the `if (m < count)` marks into `inA` and `inB`, the `if (keep) result.push_back(i)`, and in newGroup both the null-detail return and the find-or-create fallback through `primitiveGroups().newGroup(name, 0)`. The same one-line pattern appears in the attribute and group-list code, the node code and the tests. That is why I am treating this as a formatting pass over all of them rather than a one-file fix. Every one-line body moves to its own indented line beneath its condition.

I am deliberately not adding braces or touching any logic. The conditions, bounds checks and the order of operations stay exactly as they are. That includes snapshotting both operands before writing, which is what allows them to alias the result. Keeping the edit purely whitespace keeps the review trivial and keeps history blame-friendly. The only risk is a dangling-else or a misattached statement, and none of these bodies have an else, so splitting them is safe. No new tests are needed. The existing suite, including the boolean-group and initialise/cook tests, should pass unchanged, and that confirms behaviour is untouched.